The message list keeps its own copy of every entry's caption text next to the notification, although the notification already holds its Title. With tens of thousands of messages held, these duplicate strings add to the client's resident memory for nothing, and the two copies can drift apart. The list should keep only the notification and its image index, and show each entry's Title as the caption whenever the view asks for it. Captions must look exactly as they do now, including non-ASCII titles.

Today TMessageListModel::Add takes a QString caption together with the TNotification pointer and the image index, and stores all three in Item. TMainForm::AddMessage builds that caption with Widen(n->Title). So every held message carries a second, converted copy of its title. Caption(row) and data() for DisplayRole and ToolTipRole just return that stored string. Since the caption is always the notification's Title, the stored copy is pure overhead. It scales with the number of messages, which is what the burst benchmark measures at around 100,000 held.

I will drop the caption from Item and from Add's signature, and build the caption when it is asked for, in a static helper that converts Title with QString::fromLocal8Bit. Only rows the view actually paints or queries pay for a conversion. I am not caching the converted string lazily, because that would put the memory back. The conversion has to match what Widen produced, so I still need to check Widen and confirm it decodes the same way, probably from the local 8-bit encoding. The helper returns an empty string for a null notification. Caption keeps returning an empty string for an out-of-range row.

Every caller of Add changes: AddMessage and the tests. The tests can no longer pass arbitrary captions, so the Stored helper gains an optional title. AddReportsTheRowItLandedOn then expects the title "T7". The image test should check that a title with a non-ASCII character ("Order № 7") reaches DisplayRole unchanged, which pins the decoding.